Installing firmware on a running device needs to open the local update store and to turn a build number given as text into a number. Other operations already do both: they report a store that cannot be opened with one error line naming the operation, and they accept only plain decimal digits that fit in 32 bits. Today that logic is private to a single source file, so the install flow cannot reuse it. It should share the exact same behaviour rather than a copy that could drift. The download, local build list and firmware-loading operations must behave as they do now.

In this file, an anonymous namespace holds two helpers. `toBuild` rejects empty text or any character that is not a digit. It then parses the text with `strtoull` and rejects `ERANGE` or anything above `UINT32_MAX`. `_createUpdaterStore` takes the display, the store directory and a requester name. It builds an `UpdaterStore`, and if construction throws `std::runtime_error` it prints "Failed to Create UpdaterStore in: %s - Exception: %s" and returns null. `Download_Firmware`, `Get_BuildListLocal` and `load_deze` all call it with `m_display` and `m_storeDirectory`. The install flow will live in its own file, and it needs both helpers. Nothing outside this translation unit can reach them.

The two helpers need different homes. `toBuild` is a pure function with no dependence on `Updater`, so it belongs in a small shared header that both files include. This file will include it, and probably keeps using `toBuild` wherever it parses build text. `_createUpdaterStore` only ever runs with the updater's own display and directory. Making it a private member of `Updater` lets callers pass just the requester, and keeps it reachable by any `Updater` member regardless of source file. Exposing a free function in a header would instead mean every call site keeps passing `m_display` and `m_storeDirectory` for no benefit. Duplicating the helpers in the new file is the obvious shortcut. I reject it because the error text and the parsing rules would then drift apart.

Behaviour must not move with the code. `toBuild` still refuses "", "+5", " 5" and "12a", accepts "4294967295", and refuses "4294967296" or anything that overflows. The store helper still catches only `runtime_error`, still returns null, and still prints the requester's name. The three existing callers keep their early returns: 0, false and an empty `DezeFile`. The shared header needs its own includes for `errno` and the limits so that it compiles on its own; that needs a look when I write it.

In the class header I add a forward declaration of `UpdaterStore`, include `<memory>`, and declare the private member with a short comment. The three call sites drop the display and directory arguments. The anonymous namespace in this file shrinks to the level constants. The discovery code's network-disabling helper is needed by the install flow for the same reason, so it moves to a shared place too. Its callers then refer to it through its new namespace.

A test should pin down `toBuild` on empty text, non-digits, sign characters, the 32-bit maximum and one past it. It should also point the store directory somewhere unusable and check two things. First, each operation prints the failure line with its own requester name. Second, each one returns its usual failure value.